When a save cannot keep a file's access control list (for example, rights granted to a named user are lost), the file is still saved. The user is never told, because the note only goes to the error stream. Each program should warn the user in a message box over its windows, even when the save runs on a background thread.

fileio already reports the notes of a save through a settable notice (SetSaveNotice). If no notice is set, they probably land on the error stream, where nobody sees them in a GUI program. I want one appkit helper that installs a notice turning each note into a warning MessageBox. Its text comes from fileio::SaveFailureText with "The file was saved." as the lead, and it uses a caller-supplied caption. The owner is a callable, not a fixed QWidget*, because the right window (usually QApplication::activeWindow()) is known only when the note arrives.

A save can run off the GUI thread, and widgets must not be touched there. So if the current thread is not qApp's, I queue the box onto qApp with QMetaObject::invokeMethod. Otherwise I show it at once. A matching StopSaveNotes clears the notice, so the GROVA and BatchGROVA destructors and the Chartix main can detach before teardown. A test should cover three things: a save that keeps the ACL shows nothing; a forced fsetxattr failure on the ACL still reports ok and produces exactly one box; and after the notes stop, no box appears.